Our test suites set the process time zone and never put it back, so a zone chosen by one test leaks into later ones. The kept-report test does not pick a zone at all, so its result depends on the machine's zone. Tests should give the same results on any machine.

Right now each suite carries its own copy of a small setTimeZone helper that writes TZ with qputenv and calls tzset. Nothing restores the previous value. Whatever zone the last test chose stays in force for the rest of the run and affects any test that formats or converts local times. The kept-report test, keptReportFollowsEveryChange, never sets a zone. It silently inherits either the host's zone or one left behind by an earlier test, so it depends on ordering and on the machine it runs on.

I plan to replace the copied helpers with one scoped macro in support/TimeZone.h. It should set the zone for the rest of the test's scope and restore the old TZ when that scope ends. A scoped form fixes the leak in one place, rather than relying on a reset call at the end of each test that a QVERIFY failure would skip. Every suite then drops its local setTimeZone and includes the new header. Remaining calls in these files, including data-driven ones that pass a QByteArray zone, switch to the macro. keptReportFollowsEveryChange gets an explicit zone, and I am choosing "Europe/Moscow". The tests should pin down that results match under the stated zone whatever the host's TZ is, and that TZ is restored after each test.